Every call looks up its caller with the same user-lookup statement, and today that statement is built and prepared again each time. On a busy server this repeated preparation is wasted work on the hottest path. The few statements that run on every call should be prepared once per thread's connection and reused. They must not hold the database open after use, and they must not outlive their connection.

Right now userNamed builds a fresh Query on each call, so SQLite parses and plans the same SELECT against kullanicilar every time a caller is checked. Connections are per thread, named from m_connectionPrefix plus the thread id, so a reused statement must be per thread as well. A thread_local hash keyed by connection name, a newline, and the SQL text fits. It needs no locking, and the key keeps two databases in one thread apart. I return a reference into a shared_ptr held by the hash, so the Query stays at a stable address even when the hash rehashes.

A kept statement that is left mid-result keeps a read snapshot open. So Query gets a finish() method, and every path in userNamed calls it, including the early return when no row matches. The Database destructor has to drop this thread's kept statements before it closes and removes the connection. Otherwise prepared statements would outlive their driver. I match on the connection name plus the newline so that one prefix cannot catch another. A test should run userNamed twice on one thread and get the same Query object back. It should also confirm that a write from another connection is seen afterwards, and that destroying the Database leaves no kept entries for its connection.